TBoardLink exposes its internal state as open fields. Callers read the board identity and checksum straight off it, set the frame-received flag by hand, write setup bytes directly into its transmit buffer, and assign the status-reply callback after construction. Any caller can leave the link inconsistent, for example by poking the payload mid-transaction, and the link cannot protect its own invariants. The link's records should be readable from outside but changeable only through its own operations. The status callback should be fixed when the link is built. The restart test of the board program needs to follow.

Right now the restart test drives TBoardLink by touching its members directly. The Run helper checks `link.FrameReceived` as a plain bool and sets it to true after `ReceiveFrame` succeeds. The identify checks read `ControlTypeCode` and `BoardChecksum` as fields. The download step writes bytes 2, 5 and 6 into `link.TxPayload` before calling `SendSetupBlock`. That works only because everything in the class is public. It also means any test or caller can desynchronise the frame slot from `Reply`, or change the outgoing payload while a transaction is in flight.

I'm making the link's state private and putting operations in front of it. The identity values and the health figures become const accessors. The frame slot gets `FrameReceived()` and `MarkFrameReceived()`, so the sequencer contract stays the same: poll only while nothing is waiting, then mark when a frame arrives. I did consider simply making `TxPayload` const-readable. But the setup block really is an input the caller provides, so an explicit hand-over taking a buffer and a length says that better. Callers then build a local block of `Protocol::SetupBlockLength` bytes, zeroed, and pass it in. That matches today's test, which relies on the other payload bytes being zero. It also needs a look in case the old payload held leftovers from an earlier identify. The status callback moves into the constructor as an optional argument, so it can no longer be swapped mid-run. The other fixture forwards to its own settable function for exactly that reason.

In this file the changes are mechanical. The Run helper uses the new flag calls. The identify assertions use the accessor calls, with 7 and the factory checksum before the restart and 19 and 0x04E5 after. The download builds the block with 0x18, 0xB8 and 0x0B and hands it over. The test should still pin down that the checksum 0x04E5, computed by the board from that block, survives a restart and is reported by the next identify.